The tool that collects a window's texts for translation no longer picks up the column captions of report lists. A report list is no longer a tree widget, so its headers drop out of the catalogue. Those captions need to be collected again so translators can cover them.

The collector walks every child widget of a window and, for each QTreeWidget, adds each header caption under a "header" key built by where(w, "header"). ReportList now derives from QTreeView and keeps its rows in its own model, so qobject_cast<QTreeWidget*> fails on it. Its column captions now never reach the texts. ReportList still offers columnCount() and headerItem() under the tree widget's names, and the header item's text(i) gives the caption, so a second qobject_cast branch for ReportList can mirror the tree-widget loop exactly.

I am not building a shared base or template. The two classes have no common interface for these calls, and a plain second branch is the smallest fix. The key still comes from where(w, "header"), so existing translations stay keyed as before. A ReportList can no longer also pass the QTreeWidget cast, so its headers will not be added twice. A test should give a window a ReportList with set columns and check that its captions appear under its header key.